The file deployer fails or misbehaves when a downloaded file, a cache entry or a temporary file sits at a path with non-ASCII characters. Paths travel through the code as UTF-8 strings, but they reach fopen, std::filesystem and std::ifstream as raw narrow strings, which on Windows are read in the system code page. Existence checks, opening, size queries and cache hashing can then miss the file or report a misleading error. The deployer should handle UTF-8 paths correctly on every platform, and an open failure should keep its real reason as the last error.

Right now the deployer hands plain std::string paths straight to the standard library. pathExists calls fs::symlink_status on the string, deployAttempt opens with std::fopen(downloaded.c_str()) and sizes with fs::file_size(downloaded), verifiedCachedEtag builds an ifstream from cachedPath, and keepInCache sizes temporary.path(). A std::filesystem::path built from a narrow string on Windows is decoded with the active code page, not UTF-8, so any name with characters outside ASCII turns into the wrong path. There is already a UTF-8 boundary in platform/utf8_path.h with fsPath and utf8Path, and platform::openFile in platform/files.h, so I route every entry point through those instead of adding another local conversion.

For the open failure, the current code calls setLastErrorFromErrno itself and wraps it in hresultFromWin32. That only makes sense where fopen sets errno, and the helper is going away from last_error.h anyway. I'll make openFile record the last error itself (the POSIX version sets it from errno on failure) so the deployer only needs throwLastError. The size failure currently maps error.value() as if it were an errno, which is wrong when the error_code belongs to the system category on Windows. win32ErrorFromErrorCode takes the whole error_code and lets each OS decide what its values mean.

The same pattern shows up in other places: replacing files, the unzipper (minizip's opener needs a UTF-8 aware open callback), the md5 hasher, log upload, and bootstrapper folder scans. All of those need the same treatment, and any other caller of the removed errno helpers needs a look. A test should check that opening a missing file with a non-ASCII name returns null and leaves kErrorFileNotFound as the last error, and that such names round-trip through the file system.